The shared helper that the list package tests use to read a list does much more than read it. On every call it checks handles, the first and last items, and that each item names its list. These same checks are also made by the list fuzz target against a model, so the tests repeat them on every read. The helper should become a lean reader: walk the list forward, check that the backward walk gives the same values and that the reported length matches, and return the values. The deeper checks stay with the fuzz target.

Right now values_of walks the list forward with lsNext and collects each item's data and handle. For every handle it checks that lsQueryHandle gives back the list and lsFetchHandle gives back the data. After the walk it checks that d and h were cleared to null. It then walks backward with lsPrev and compares the reversed handles against the forward ones. It compares lsLength with the count, and it asks lsFirstItem and lsLastItem for their status and their handles against the two ends. Every test that reads a list pays for all of this. The handle and ends checks are the list fuzz target's job, because it holds a model to check them against, so keeping them here only repeats them.

I want to keep what shows that a list is whole: the forward and backward links agree, and the length is right. So I'll pass nullptr for the handle in both lsNext and lsPrev and collect data values in both directions. The backward walk inserts at the front of its vector so it can be compared directly with the forward values. Comparing values is weaker than comparing handles when two items hold the same data. I accept that, since the link structure is still checked through order and count, and handle identity belongs to the fuzz target. Dropping the check that d and h are nulled at the end of the walk is part of the same narrowing.

I also need to update the header comment so it no longer says "full", and the doc comment so it says the handle and ends checks live in the fuzz target. An empty list should still pass: both walks are empty and the length is zero. Callers only use the returned values, so they stay the same. I should check that no test relied on the helper's end checks for its own coverage.